The Edit menu offers no way to change the magnitude laws a document uses, and the Qt front end has nothing for editing them. Users need a command that opens an editor for these laws, so they can be adjusted without hand-editing anything.

In the Qt dialog box class, Boite_Qt already implements interactive operations such as Choisir_Objet, opening file dialogs and progress reporting. For Choisir_Objet it builds a dialog, runs exec(), and returns an optional result. The abstract interface is getting a Saisir_Lois entry that takes the current Saisie_Lois and a Refus_Saisie_Lois rejection callback, so the Qt class has to override it. I follow the Choisir_Objet pattern. A Dialogue_Lois, from its own new header, is parented to Widget(Controle::Principale), executed modally, and its Saisie() is returned. Cancelling yields an empty optional, and the refusal callback lets the dialog refuse invalid input while it is still open instead of after it closes.

Other parts have to change as well. The header declaration gets the override. The control table needs LoisMagnitude1 and EditLaws1 entries, and Principale::Executer dispatches EditLaws1 to Modifier_Lois(programme_). A test should check that cancelling returns nothing and that a rejected entry does not close the dialog with invalid values.